The tool can convert, receive and send controller tables, but it cannot tell whether two tables differ. This applies to two files, or to a file and what the controller currently holds. Users want a `diff` subcommand that takes two operands, where each operand is a table file or the word "controller". It should exit non-zero when differences exist so scripts can act on the result. Users also want `send` to be able to save a backup into a directory before it writes to the controller.

The subcommand table in main lists convert, recv, send and ports. Each entry pairs a usage string with a run function. The try block around s.run catches UsageError, which prints usage. I am adding a diff entry that calls a new RunDiff, with the usage "diff [--port P] [--baud B] A B". That matches the port and baud options on recv and send, because "controller" as an operand means reading from the port. I am also adding "[--backup DIR]" to the send usage text. Both the backup handling and RunDiff live outside this file.

Diff has to report "they differ" as status 1, the way diff(1) does. That is not a usage error or a failure. I considered having RunDiff return a code, but s.run returns nothing and the other commands signal problems by throwing. So I am adding a DifferencesFound exception, caught before UsageError. The handler detaches the log with zered::LogAttach(nullptr), as the other handlers do, and returns 1 without printing usage. Tests should check that identical inputs exit 0, differing inputs exit 1, and bad arguments still print usage.